Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit, brace-initializer tables have columns that don't line up, includes are out of order, and short bodies are laid out differently from file to file. As a result, running the formatter over the tree produces a noisy diff, and any real change shows up mixed with whitespace churn. I want these files to match the formatter's output exactly, so that a later formatting check passes cleanly. Behaviour, strings and test expectations must stay the same.

In this translation test file, the code does not match the formatter's output. Some assertions are long single lines. In `LineBreakCoding`, the two `EncodeLineBreak` checks put the call and the expected `QStringLiteral` on one line. In `TranslatesThroughTheTable`, the two checks that a `^M` token and a real `\r\n` map to the same key are also single lines. The test window's menu setup packs two `Add(menu, ...)` calls, each with a lambda that calls `Open(...)`, onto one line apiece. In `TurkishInterfaceByFileName`, the `cases[]` table has a first row whose columns do not align with the second row.

None of this is a bug, only a layout mismatch. It matters because a formatting pass rewrites these lines anyway. I'd rather take that churn now, in a change that does only formatting, than have it surface inside an unrelated fix. The other files touched alongside this one show the same pattern. One has an anchors table and a `QStringList` of help captions that need re-wrapping. One has an out-of-order `QApplication` include, a `DilCikarmaFormListesi` spread over several lines, and an empty `catch (...)` split across two lines. A third has two Firebird `CREATE TRIGGER` statements that need re-breaking. So this is one sweep across several files, not a fix to one.

I will follow exactly what the formatter produces rather than tidy by eye. I could pull the long string literals out into named locals, or shorten test names, to get under the limit. That would change more than layout and would still leave the tables misaligned by the formatter's rules. It's better to let the tool decide the breaks. Long `EXPECT_EQ` calls wrap after the first argument, with the expected value aligned under it. A lambda body that no longer fits moves onto its own indented lines. Lines the tool already accepts stay as they are, such as the shorter `DecodeLineBreak` and `AccellTemizle` checks and the one-line throwing lambda for "Hata veren".

The main edge case is making sure no token changes. The Turkish literals must come through byte-for-byte identical: "Kayıt bulunamadı.", "Yardım && Destek", "türkçe.lng", "TÜRKÇE.LNG". The `^M`, `\r\n` and `&&` sequences are the point of these tests, and an editor that normalises encoding or line endings could quietly break them. In the `cases[]` table, only the padding after the first entry changes. The `true`/`false` values and their order must stay as they are, because the test depends on `"TÜRKÇE.LNG"` being `false` while `"TURKCE.LNG"` is `true`. In the lambdas, the captures (`[this]` versus `[]`) and the brace-initialised `{QString(), QStringLiteral("STOK.KODU")}` argument must survive the wrap unchanged.

Beyond the files in this sweep, I should check whether any other file in the tree still differs from the formatter output. If the goal is a clean check, one leftover file defeats it. I probably also want to confirm the formatter version and config the project expects. Another version could wrap the same lines differently, and then the churn comes straight back.

As for tests, there is nothing new to pin down, since behaviour does not change. The existing translation tests are the guard. `LineBreakCoding`, `TranslatesThroughTheTable` and `TurkishInterfaceByFileName` must still pass with the same expectations, which shows the literals and tables survived intact. Running the formatter again over the touched files should then produce no further edits, and that confirms the sweep is complete.